Screens that show the same lists (people, relationships, responsibilities, statuses, classes, deacons and so on) each query and rebuild them on their own. When a list is refilled, what the user had picked is lost. A later save can then write a blank where a value used to be. The lists should be held once in a shared place, kept current when members or lookups change, and refilled without dropping a choice that still exists.

Today the Workspace header owns the MDI area, the screen factories and their placements. It also declares the membersChanged and lookupsChanged signals that screens listen on to refill their combos. Each panel fetches its own data: FamilyPanel calls relationshipNames(db()), ResponsibilityPanel calls responsibilityNames(db()), and the member entry screen uses helpers in a lists namespace. So the same queries run several times, and each refill clears the selection. I want one SharedLists object that the Workspace owns. I only forward-declare it in the header and return it from lists(), so the screens do not rebuild anything themselves.

The ordering is subtle. SharedLists must refresh before any screen's refill slot runs. So the Workspace constructor connects its signals to SharedLists first. In the member entry screen, membersChanged has to fire before ReloadListValues so the deacon list is read fresh. Screens then refill with a keep-choice option. When the old entry has gone, for example a class deleted elsewhere, the combo is left empty. Tests should check that a selection survives a refresh, that a vanished entry clears the combo, and that the deacon list reflects a just-removed responsibility.